The replay bench can't show the boot stall a player actually sees. Unpaced replays crowd the boot into a burst, so the decoding threads don't get the time between updates they would at real speed. Boot should run at real speed, the rest as fast as possible. Separately, a long update doesn't show whether the main thread was working or waiting.

Today RunOptions has a single pacing knob, realtime. At 0 every update runs at once, and at F the run is paced on the wall clock at F times real speed. Neither fits what I need. An unpaced run starves the background decoders during the boot. A paced run spends real time on the whole replay, long after the title has taken over. So I'm adding realtime_boot, which only counts when realtime is 0. It paces at speed 1 until the title takes over (game_state becomes 1), then runs free. I'm keeping it a separate flag rather than a special value of realtime so the two meanings stay apart. The runner will need a pace() helper and a title-taken-over flag.

RunMeasures also times each update only with update_ms, which is wall time. I'm adding update_cpu_ms, the main thread's CPU time for each update, so the bench can tell a stall spent computing from one spent waiting. A test should pin down two things. Pacing stops exactly at the title update. The update_cpu_ms vector stays the same length as update_ms.